When the expiring-contracts browser opens from the "maint2" panel and one of its data files (list.db or dann.db) is missing, the user gets no clear explanation. It should show exactly one message that names the missing file, leave the browser unopened, and keep the panel open.

Today the list-everything path from the maint2 panel probably assumes both list.db and dann.db are present. When one is gone, the user either gets a failure that does not say which file is missing, or the browser half-opens. I do not yet know which, and the open path still needs a look. What matters is that the user cannot tell which file to restore. So before handing over from the panel, I check each file the browser depends on. If one is missing, I show a single message that includes the file's name and return with no browser. That makes listAll yield nullptr.

The panel must not be closed or handed over in that case, so the check has to come before any window transition. Checking only one file would miss the other, so I cover both in a loop. The test builds a program with one contract, deletes each file in turn, and pins four things: listAll returns nullptr, exactly one message is shown, that message contains the file name, and "maint2" is still open.